The web build spends too long on each frame when a scene draws big, dense geometry, for example a distorted grid drawn as edges. Every vertex converts the current colour from floats again, and the same edge block is sent to WebGL again on every draw even when nothing about it has changed. Drawing should cost less per vertex and per repeated block, with the picture unchanged.

Right now `vertex()` calls `level()` on each of the four float channels of `state.colour` for every vertex it pushes, even though the colour only changes when `colour()` is called. I want to store the colour in `State` as bytes, already levelled, and do the conversion once inside `colour()`, which moves out of the header. The vertex then just copies the four bytes. The default has to become 255 in every channel so it still matches the old white of 1. I should check what else reads `state.colour` or the `passed` copy as floats, since its type changes.

`drawEdges` already keeps `edgeBlock` and its `edges` index buffer between draws, but it still calls `prepare(vertices)`, which uploads the whole block into the shared streaming buffer every time. I'll give the block its own array buffer, `edgeVertices`, filled in the same branch that rebuilds the edge indices. I'll split the program and uniform setup out of `prepare` into `prepareProgram` so `drawEdges` can set up the program, bind `edgeVertices`, call `point(0)`, and then rebind `buffer` so later draws stay unaffected. The new buffer has to be created in `build()`, deleted in the destructor, and forgotten in `restore()`. Because `build()` clears `edgeBlock`, the first draw after a lost context uploads again. A test should confirm that repeated edge draws and edge draws after a restore look the same as before, and that vertex colours are byte for byte unchanged.